When a parse starts on a thread with a small stack, the depth allowed for the whole parse shrinks to fit the room that is left. That bound is meant for what users write, but it also applies to texts the system supplies itself, such as an engine's library. Those texts can be refused on a small stack even though their few levels would fit. The system's own texts should always parse, and parsing must still stop before the stack runs out.

Today the outermost DepthGuard on a thread sets state().limit to limit_for_room(stack_room()), so on a small stack the whole parse gets fewer than kMaxParseDepth levels. That is the right bound for user input. A library text we ship, though, has a known and modest nesting depth, and it can trip too_deep() only because the thread happened to start with little room. I want the caller who parses such a text to be able to declare, for a scope, that the limit is the full kMaxParseDepth whatever the room. The simplest way is a flag in the per-thread State and a small RAII FixedText class. It saves the previous value with std::exchange and restores it on destruction, so nesting works and an exception cannot leave the flag set. The flag is only read when depth first reaches 1, so it has to be in place before the outermost guard is constructed. I keep stack_nearly_exhausted() in too_deep(), so a real shortage still stops the walk instead of overflowing.

Import chains read each file inside the one before, so the 64 KiB buffer on the stack in read_import adds up quickly. Reading straight into the string's storage frees that room, and I trim the string to what was actually filled at the end. Tests should check three things. First, a library-sized text parses under FixedText on a thread with a small stack where it would otherwise be refused. Second, the flag is restored after the scope ends. Third, deep input still stops cleanly when the stack really is nearly exhausted.